When an alert comes up over a screen where the player is typing, the keys still go to the text field underneath. Typing and Backspace edit the hidden field, and Enter and Escape do not answer the alert. After the alert closes, the field does not reliably get the keyboard back. Fix this so that while an alert shows, it owns the keys. Typing should be dropped, or should go into the alert's own field if it has one. Enter should press the alert's main button and Escape its cancel button. Once the last alert is answered, the field it covered should get the keyboard back, but only if that field is still on screen, at rest, and nothing else has taken the keyboard in the meantime.

Today, showing an AlertView does nothing to the first responder. The field the player was typing in keeps it, so text, Backspace and Return pass under the alert into that field. Hit-testing already takes touches away from the screen below, and an existing test in this file checks that. The keyboard needs the same rule. The alert, or a field inside its panel, should take the keys while it is on top, and the previous owner should get them back once it closes.

My plan has a few parts. In show(), I remember whatever has the keyboard: the first responder, or failing that the responder taking Return. I only do this when that responder is not itself inside an alert. That way a stack of alerts records the original field once, rather than an earlier alert. The alert then makes its first key-input subview the first responder if it has one, and otherwise becomes first responder itself. Return maps to a default button index: the first other button if there is one, else the cancel index. Escape maps to cancel.

The return of the keyboard is the subtle part. I post it to the main run loop, so it runs after the button's handler has finished. That matters because a handler may dismiss one alert and show another in its place, like a progress note replaced by its outcome. So the posted block bails out if AlertView::topAlert() still exists, and the next alert to close hands the keyboard on. It also does nothing if someone else already became first responder meanwhile. It skips the owner if it is no longer in a shown window, or if any ancestor is hidden or animating. A sheet sliding out should not get focus back for a field that is leaving the screen.

I considered restoring focus directly in the dismiss path. I rejected it because the delegate often opens the next alert from clickedButtonAtIndex. Restoring synchronously would briefly hand keys to the covered field and then yank them away. I also prefer a weak pointer for the saved owner, so a field destroyed while the alert shows is simply dropped.

The tests need both a subclass with its own TextField in the panel and plain alerts. The first test checks several things. While the alert shows, the covered field is not first responder, and typed text and Backspace leave it empty. Return logs "clicked 1", and after settling the field has the keys and receives "An". An alert with its own field takes "Binh" into that field, and pressEscapeKey logs "clicked 0". With two stacked alerts, Return answers the top one, the one under becomes first responder, and only after both close does the field return.

The second test covers the guards. A waiting alert is dismissed and an outcome alert is shown, and the field returns only after the outcome's button. A second field taking the keyboard meanwhile keeps it. A removed field, or one mid-animation via View::animate, leaves no first responder at all. Other screens with dialogs over typing fields, such as the mailbox reply sheet, probably need a look too. Their tests should confirm that Escape closes the dialog and not the sheet under it.